The C++ sources are laid out inconsistently. Short signatures, constructor initialiser lists and calls are broken over several lines even when they would fit on one. Trailing comments are padded to uneven columns, and include order varies between files. The whole tree should follow one automatic formatting style with a wider line limit, so that reviews show real changes rather than layout noise.

In this file the helper CertificateLabel has its parameter list wrapped after the geometry argument. Form2's constructor puts its initialiser list, FormWindow(host) and picture_ loaded through zupi::LoadPicture, on a second line. Both come from a narrower column limit than the one we now want. The cause is style drift, not behaviour. I am applying the formatter's settings, a longer line limit and aligned trailing comments, across the project rather than hand-editing single spots. That way the next formatter run leaves everything as it is. With the wider limit the signature refills with colour on the first line and only font wrapping, and the constructor fits on one line.

Other files change the same way. Short bodies fold onto one line, the comment columns in the Form2 and Form3 headers and in the picture table realign, and includes get sorted. Nothing about behaviour should change. The check is that the build still passes and that a formatter check run on the tree reports no differences.